When the settings file cannot be written, Carnetir currently fails silently, and the user loses their changes without knowing. When a logbook cannot be opened, the only message is a generic "Erreur ouverture". The user should be told once when the settings are not saved, and told again at exit. When a logbook is already open in another copy or is otherwise unusable, the message should give the actual reason.

Today saveSettings just returns Config::write's result, and the callers ignore it. The destructor calls it too, so a read-only or missing config location goes unnoticed. The catch is that saveSettings runs on every settings change. A warning on every failed write would keep interrupting the user with the same message. I'm adding a settingsWarned_ member next to settingRow_. The first failure shows the warning and sets the flag, and any successful write clears it so a later failure is reported again. The destructor is the last chance to tell the user, so it bypasses the flag and warns with its own exit message.

For opening, I'm adding a const helper, openFailureText, that maps the logbook's reported failure reason to a message. The text has to be computed before logbookPath is cleared, because the message includes the path. Both openAndShowLogbook and prepareFirstShow need this same ordering. Tests should cover three cases. A held logbook gets the in-use message. Repeated write failures produce only one warning. The exit warning still appears even after an earlier warning in the same run.